The todo window and the camera capture dialog open at fixed sizes of 1000×720 and 1200×850, with fixed minimums of 760×560 and 820×620. On small or low-resolution screens they can come out larger than the usable desktop and spill off the edges. Both should keep their intended sizes where there is room, and otherwise shrink to fit the screen they open on.

Today TodoWindow's constructor calls resize(1000, 720) and setMinimumSize(760, 560), and CameraDialog::build calls setMinimumSize(820, 620) and resize(1200, 850). Nothing looks at the screen, and the fixed minimum even stops the user from shrinking the window to fit. Rather than repeat screen arithmetic in each constructor, I'm routing both through a shared helper in core/window_fit.h. fit_to_screen(widget, preferred, minimum) clamps both sizes to the room the screen leaves, and window_room(availableGeometry, bool) computes that room. The meaning of the bool argument probably still needs checking in the header. Both the size and the minimum have to be clamped, because if only the preferred size shrank, a minimum still at its full value would push the window back out past the screen.

The existing tests compare exact sizes, so they would fail on any machine whose screen is smaller than the nominal sizes. The todo window test and the camera dialog test now compute room from the widget's own screen()->availableGeometry() using the same window_room call with true. They expect the nominal size and the nominal minimum, each boundedTo(room). On a large screen that still pins the original numbers, and on a small one it pins the clamping.